When the chosen output device disappears for good, for example when it is unplugged, the supervisor keeps trying to reopen that same device every half second and never plays again. It should fall back to the sound server's default output after a few failed tries, then return to the chosen device after the next loss. Shutting down must also stay quick, even while an open is hanging, and a failed open should leave nothing behind.

Right now `watch` wakes every `retry_interval` and, whenever `output_.playing()` is false, calls `close` and then `open` on `device_`. It does this while still holding `lock_`. That has two costs. A slow or stuck `open` keeps the destructor from even setting `stopping_` until the open returns. And a device that is gone is retried forever. The result of `open` is also thrown away, so a failed open may leave a half-built output running. Whether `playing()` reports such a leftover correctly is unclear, so I will stop leaning on it and track the state myself. I'll keep an `open_` flag, seeded from a new `opened` constructor argument, and a count of failed tries. Both belong to the watching thread only, so they need no lock.

The retry moves into a `reopen` that runs with the lock released. After a failure it closes again at once, and after a success it resets the count. The count selects the device: the first three tries use `device_`, and after that `fallback_`, built once from `default_output(channels)`. For a prompt shutdown the destructor asks `audio_output` to abandon opens in progress, then turns that off again after the join. That interrupt call is something `audio_output` has to gain, and callers have to pass `opened`. Tests should pin down the switch to the default device after three failures, the return to the chosen device after a later loss, a close after every failed open, and a destructor that returns quickly while an open blocks.